The remittance dashboard members, ActivateRemit and ActivateRemitforVx, fail at once with m_error and skip everything the wizard members do. Callers therefore get different side effects. They should close the current form, check the session and set the embed flag first, and only then fail with the dashboard error.

Today ActivateRemit and ActivateRemitforVx only set m_error_text to kNoDashboard and return false or 0. An open wizard stays visible, a missing session is never reported, and m_embed is never set. Activate and ActivateforVx go through ActivateForm with m_wizard_factory instead. ActivateforVx sets m_embed, activates with no owner, and returns the form's hwnd. I want the dashboard members to follow that same path. So I give the class a second factory, m_dashboard_factory, which throws ComError with kErrCannotCreateObject and kNoDashboard. Then the ordinary failure handling in ActivateForm reports it the way it reports any form that cannot be created. I also pull the body of ActivateforVx into a private EmbedForm(factory) so both embedding members share it. This is simpler than copying the steps into the remit members by hand, and when the real dashboard arrives only the factory has to change. The header comment needs updating too.

The test needs to check several things. After Activate, ActivateRemit must return false, unload the wizard once, and leave m_error as the dashboard text. ActivateRemitforVx must return 0 but still set m_embed, so a later Activate leaves its form invisible. Without a session, ActivateRemit must report "No connection" rather than the dashboard text, which means the session check runs before the factory.